The web server's own refusals (403) and "not found" (404) answers, whether under the program folder or elsewhere, should carry the same protective headers as program and page answers: frame, content-type sniffing and referrer policy, each exactly once. This should hold when the site is served as root with a service user too.

The test running as root with a service user checks that the served docs page answers 200 with the guide's title. It does not check what the web server itself sends when it refuses a file or cannot find one. The Web_Server test is being widened to cover denied and missing paths. I want the root-served setup to assert the same, because it probably runs under a different server configuration, and the headers could be missing there or sent twice.

I'll add a small table of paths with their expected status: a denied data file and a missing program under /cgi-bin, a directory listing under /php-temp, and a missing page at the top level. For each path I check the status, then count the lines for x-frame-options, x-content-type-options and referrer-policy through Header_Lines, expecting exactly 1. Counting lines catches duplicates that a plain value check would miss. SCOPED_TRACE names the failing path. The server configuration itself probably still needs a look to make these pass.